The shell carries its own copies of engine control ids. There are the matrix source, amount and destination arrays, the voice-adjustment range, the voice-count id and the LFO step ids, plus bare numbers like 54, 80, 84 and 148. The engine also names these controls in its own place. Two lists can drift apart without anyone noticing, and the magic numbers are hard to read. The shell should take every engine control id from the engine's single set of names, so there is one source of truth and the table is checked against it.

Right now the display formatter checks params::kMatrixSources, kMatrixDestinations and kMatrixAmounts, each 12 entries, to choose the list name or the signed percent. It compares against params::kLastVoiceAdjustment to give the ±24 semitone readout. It switches on params::kStepsLfo1 and kStepsLfo2 for the "%d Steps" text. The parameter header declares those constants, and the matrix arrays are defined next to the source and destination lists. They duplicate ids the engine already names in EngineControls.h. I want the header to include that file and drop its own copies, keeping only the shell-only ids such as kModWheel, kPitchWheel, kCurrent and kTimbreSource.

In this file the change is a rename: the control::kMatrixSource, kMatrixDestination and kMatrixAmount arrays, control::kLastVoiceAdjustment, and control::kLfo[0].steps and kLfo[1].steps. The case labels need control::kLfo to be constexpr so they still compile. The count of 12 stays hard-coded in the contains calls, so the engine arrays have to hold exactly 12 slots. Other places change the same way: kindOf, isVoiceAdjustment, scaleOf, the hidden globals, the default-record loop and the version migration, where 54 and 148 get names. A test should walk the engine's named ids and check that each maps to the host parameter with the expected name. It should also check that every switch the engine reads is a switch in the table, and that the voice-count and bend-range defaults are unchanged.